Clients cannot be notified by e-mail of their issued service note or RPS document. A notification screen is needed. It should send the NFS-e link or the RPS PDF. It should optionally copy the logged user and send formatted HTML with a read receipt. Today's message only carries a plain body and one fixed copy address.

The message struct in this header has only Para, Assunto, Corpo, Anexo and a single Copia string. The installed sender copies Copia straight into CC and always sends plain text. Envia builds its temporary PDF path inline: it keeps letters, digits, "-" and "_" from the RPS number, falls back to "NFSe", and puts the file in PastaTemporaria. The new notification flow also writes a PDF, named "Doc_" plus the number. It needs the same cleaning, so I am pulling that into a static ArquivoTemporario(nome, padrao), and Envia now calls it with "NFSe" instead of copying the loop again.

I am adding two flags to the struct. CopiaUsuario appends the logged user's e-mail to the copies. Formatada sets Html. The sender joins the non-blank copies with ";" so that an empty Copia with the user flag still gives a valid CC. Tests should check a name made only of disallowed characters, leading spaces, and a name like "../x", which must end up inside the temporary folder.